The desktop-list test suites have no clean way to cover what happens when the window goes while picture work is still heavy. Dropped lanes now keep their threads for a later join, and a request waiting on the test broker can still run when the next case, or the process's end, begins. The suites should end each case the way the program ends, with no request task left running. They should also let a case stand up a broker with several desktops whose pictures are large enough to decode slowly.

Today TearDown resets the window and flushes deferred deletions, and nothing more. With the lane rework, a lane that goes while its job still runs (for example a request waiting for the broker) hands its thread to a census to be joined later by Lane::settle(), and main now calls that on the way out. The fixture has to match: after the window and its deferred-deleted children are gone, TearDown calls ui::tasks::Lane::settle(). Only then are all dropped lanes known, so the call belongs after sendPostedEvents. Putting it once in TearDown, instead of in each case, means no case can forget it, and a task from one case cannot run into the next one's broker or log capture.

For the pictures, I want a decode that is slow but still within what one decode may take. heavyPicture() builds it with blankPng at kHeavySide on each side, with 4 channels of 8 bits. The meaning of its last argument still needs a check against the helper. Decoded whole, that is about 22 MiB. heavyDesktops(count) builds on routes() with desktops "heavy0", "heavy1", and so on, each with its own img_url, so every card starts its own fetch. A single wildcard route serves the same base64 body to all of them.

The cases built on this should pin down a few things. Closing the window while downloads and decodes are still running returns once the cancels take hold. No picture arrives after the list is gone. After settle, no lane thread is left running. They must not rely on exact timings, since decode speed depends on the machine.